The replay tool keeps its list of `--fail` failure points in two places. One copy checks the name when options are parsed. A separate chain of string comparisons injects the failure later. Adding or renaming a point means editing both, and they can drift apart without anyone noticing.

The tool also walks the ship and column lists by hand in several places, and a test harness does the same. I want each failure point's name and its effect defined once. I want list reading shared. The output, the accepted names and the error for unknown names must stay the same.

Right now `ParseOptions` checks `--fail` against a static array of nine names and stores the raw string in `options.fail`. Later, `InjectFailure` compares that string against the same nine names in an if/else chain and calls `FailLoadLibrary`, `Fail`, `FailCreateWindow` or `FailSurfaceSize` on the headless display. An empty string falls through and does nothing. The name list and the behaviour live apart. A point added to the array but not to the chain would pass parsing and then silently inject nothing.

I want one table that pairs each name with a small function that applies it to a `HeadlessDisplay`. Parsing searches that table and keeps a pointer to the matching entry. If nothing matches, it calls `Usage` with the same "unknown failure point" message. `main` applies the entry only when the pointer is non-null. That keeps the old no-failure default, since an unset option used to be an empty string that matched nothing. If `--fail` is given more than once, the last value wins, as before. The loop resets the pointer first, so an unknown later value still reports an error rather than keeping an earlier match.

I considered a map from string to lambda, or keeping the string and looking it up at injection time. A fixed array of name and function-pointer pairs is simpler, needs no allocation, and lets the option hold a pointer straight into static storage. Captureless lambdas convert to plain function pointers, so the table stays a plain aggregate. The dimensions for the sprite points stay as they are: `kFieldWidth` by `kFieldHeight` for the cave, and 20 by 20 for the ship.

The second duplication is reading runtime lists without moving their cursor. `GameState` walks `ShipList.head->first` by hand for ships. It then walks `ColumnList` to count columns and pick the record at index 160. `Columns()` does the same walk again for `Steer`. A test harness has its own `Columns()` and `Ships()` copies of the same loop. I'll use a shared `ListRecords<T>(list)` from the list inspection header, which returns a vector of copied records. Those helpers then shrink to one call or disappear. `Steer` keeps its direct look at the first ship but gets its columns from the shared reader.

The edge cases to watch are in `GameState`, whose output is compared downstream and must not change by a byte. With no list head, the old code produced an empty ship array, `null` for column160 and a count of 0. An empty vector must give the same, which depends on `ListRecords` handling a null head. That still needs a look. The old loop picked the element where the zero-based count equalled 160, so index 160 only exists when there are more than 160 columns. The new condition has to be `size() > 160`, not `>=`. The separator logic must still put commas only between ships. Copying ship and column records instead of reading them in place costs a little, but probably nothing that matters at replay speed.

A test should run each of the nine `--fail` names and check that the matching start-up step fails as it did before. It should check that an unknown name still produces the usage error. It should also compare `GameState` lines for a recorded run against the current output, including a frame with fewer than 161 columns where column160 is `null`. The harness that loses its hand-written walkers should still see the same frames.